The check that reads a rendered collision matrix back from its PDF exists only inside the forty-subject rail collision matrix test. Its cell-text helper also sits only in that test's fixture. Other matrix tests need the same round trip: the heading names in order, and each subject's row of counts compared block after block with the expected values. They should not have to copy the loop. The wanted result is that any report test can run this comparison against a value function and get back the number of non-zero cells.

Right now the RailCollisionMatrix test does the read-back itself. It takes pdfSeiten of the prepared report and splits each line on spaces. It keeps only lines whose first word is a subject name. A line whose last word is also a name counts as heading text. Any other such line adds its remaining words to that subject's collected row. It then checks that the headings equal the name list, asserts 40 rows, builds the expected strings from m.wert(c, r) and counts the non-zero cells. That fixture also owns zellTexte, which collects "MemoZelle0".."MemoZelle<n>" from a shown band. Nothing here is specific to rail or to forty subjects, so the shared test base class, which already has pdfSeiten, is the right home for both.

I'm turning the loop into a base-class helper. It takes the prepared report, the name list and a std::function<int(int,int)> indexed by column and then row. A callback keeps the helper apart from whatever matrix type a test uses; passing a concrete matrix object would tie it to one class. The helper returns the non-zero count so each caller can apply its own threshold, like the existing EXPECT_GT(nichtNull, 400). The fixed 40 becomes namen.size(). Inside a helper I use EXPECT_EQ for the row count instead of ASSERT_EQ, because a fatal assertion would only return from the helper itself. A missing row then shows up as an empty list in the per-row comparison, which still fails cleanly. The header needs <functional>.

The rail test is reduced to a lambda over m.wert and the threshold check, and its copy of zellTexte goes away. Its expectations should stay the same. The behaviour is as before, apart from the row-count check no longer being fatal.